Models placed far from the origin, such as site or survey coordinates in an STL, cannot be scanned today: their x and y fall outside the grid range and the reading fails. Users want to shift x and y as the model is read, either by a given offset or automatically, and have the result report the shift that was applied.

The conversion request carries the outputs, the units and the image settings, and the result carries the lattice, the image window and the reading notes. Neither has a place for an offset. The readers convert every coordinate straight to grid units, so a coordinate outside the grid range raises ERangeError. Applying the shift afterwards would be too late, because the overflow happens during conversion. That is why the STL readers, the chunk parsers and ReadVertexFields each take a GridShift and convert x and y with ToShiftedGridUnits. The z coordinate is never shifted.

In this header I give ConversionRequest a ShiftRequest, which holds either an explicit X,Y or "auto", and ConversionResult a GridShift that records what was actually subtracted. With "auto" the caller only learns the shift from the result. Both default to empty, so runs without a shift should behave as before. The conversion code still needs a look to pass the shift to every reader and to work out "auto". Tests should cover these cases: a far-off model that fails unshifted and reads when shifted, the shift reported in the result, z left unchanged, and a text shift that is not a whole number of grid units being refused.